When a line of program output is longer than the limit and gets cut, the cut can fall inside a multi-byte UTF-8 character, so the shown line ends in a broken byte sequence. Cut lines should end on a whole character, and the "not shown" count should stay correct.

Today `Add` works out `room`, the space left up to `kMaxLine`, and appends at most that many bytes of each part. It does not look at what those bytes are, so a character whose lead byte fits and whose continuation bytes do not is split in half. To fix this, when a part does not fit I move `room` back while `part[room]` is a continuation byte (top bits 10). The cut then lands before the sequence that would overflow, and the bytes I hold back go into `dropped_`.

Backing off leaves `line_` a little shorter than `kMaxLine`. Later parts of the same line, in this call or a later `Add`, would then find room and get glued onto the cut text with a gap in between. So I add a `full_` flag to the class header. Once a line is cut, every later part of it is only counted, and `End` clears the flag together with `line_` and `dropped_`. A test should feed a long line of multi-byte characters that crosses the limit and check four things: the shown line ends on a whole character, the dropped count covers the held-back bytes, text that arrives after the cut is counted but not appended, and the next line starts fresh.